Building a quote reply for a long symbol list is too slow. Today the reply builder takes the Market and a clock reading itself, then looks up and formats each symbol one at a time. It should only format, because quote states may be read from more than one thread and fetching them belongs with whoever holds the lock. Long replies, with hundreds of thousands of numbers, need to be cheap to write.

Right now ReplyBuilder::quotes receives the Catalogue, a mutable Market, a QStringList of symbols and nowMs. So it resolves codes, advances the market and formats, all in one pass, and it drops unknown symbols quietly. With requests moving onto worker threads, Market gets a mutex and a batch quotes(indexes, clock) call. That call reads the clock while holding the lock and returns every state together, so one reply comes from a single consistent moment. The builder should therefore take the resolved indexes and the matching vector of ScripQuote and never touch Market. That is why the Market include and the nowMs parameter go. Resolving symbols and skipping unknown ones becomes the caller's job, probably in QuoteService.

For speed, appendQuoteLine takes the code as a QByteArrayView. The catalogue can keep Latin-1 codes in one buffer, so no conversion per line is needed. The number writer should fill bytes in place, two digits at a time, into space sized once for the whole reply. That makes a fixed worst-case tail length per line critical, so a test should cover it. Tests should also pin negative cents, a change that rounds to zero and prints without a sign (never "-0.00"), the first-fetch open/prevclose fields, and output order that matches the indexes.